The platform layer has no seedable runtime-style random generator. Code that relied on the old runtime's rand/srand needs the same sequence after a given seed, with each thread starting from seed 1 and keeping its own state. Without that, seeded results cannot be reproduced.

Today the platform random source file only offers OEGetRandomBytes, which fills a buffer from getrandom, retrying in a loop until the requested size is done. That is fine for entropy but useless wherever a repeatable sequence from a seed is expected. The noise-side random class needs a runtime-style integer draw that yields 41, 18467, 6334… after seed 1. I add OESRand and OERand beside it. They use the classic linear congruential step: multiply by 214013, add 2531011, and return bits 16–30 masked to 0x7FFF. I do not forward to the host libc rand, because its algorithm and its thread behaviour differ between libraries.

The state is a thread_local uint32_t that starts at 1. An unseeded thread therefore matches seed 1, and a seed set on one thread never reaches another. Unsigned wraparound keeps the arithmetic well defined. Seed 0 gives 38 on the first draw. Tests should pin the seed-1 sequence, the seed-0 case and the per-thread isolation.